Photographs saved with the ".jpeg" or ".tiff" extensions, the usual spellings on Linux, are not treated as supported images today. They are ignored, and their sound notes and EXIF thumbnails are never found. These files should be handled exactly like ".jpg" and ".tif" files, in any letter case, so that Linux users' photos work fully.

At present IsSupportedImageExtension lower-cases the extension and looks for it in the list g_strImageExtensions. That list holds ".jpg" and ".tif" but not ".jpeg" or ".tiff", so ".jpeg" and ".tiff" fail. IsPhotographWithNotes compares case-insensitively against ".JPG" and ".TIF" only, so "v.jpeg" gets no sound note. I could add the long spellings to g_strImageExtensions. But every caller that compares formats would then have to know about both spellings. A better fix is one function that lower-cases the extension and maps ".jpeg" to ".jpg" and ".tiff" to ".tif". Both checks then go through it, and it belongs in the header so other code can use it too. Anything else becomes its lower-case self, including ".jpe" and the empty string.

The EXIF thumbnail readers check the extension on their own through HasExtension. That function has to accept ".JPEG" and ".TIFF" as well, while still rejecting ".jpe", ".jpegx" and ".tiffs". The tests should pin down four things. First, "scan.tiff" and "x.JPEG" become supported, and near-misses like "x.tiff2" stay unsupported. Second, the mapping is right in every case. Third, "v.jpeg" finds "v.wav". Fourth, a ".gif" with a .wav beside it still has no sound note.